The dispersion command only measures a literal form or a literal sequence of forms. The concordance side already accepts a pattern query with wildcards that matches runs of forms in order, but dispersion ignores it. A user asking "how evenly does this pattern spread through the text?" gets no answer. When a query is given on the command line, dispersion should count every run the query matches, overlapping runs included, and place each in the part holding its first form. It should then report Juilland's D and Gries's DP as it does for a plain form, labelling the result with the query as typed.

Right now `dispersionReport` does everything in one body. It lowercases and splits the searched form through the alphabet and joins the pieces into `report.form`. It looks up ids with `searchedIds` and gets run starts from `segmentStarts`. Before that lookup it cuts the text into parts; then it walks the starts and the parts together, and computes `juillandD` and `griesDP`. Only the first half is specific to literal forms. Everything after the start positions exist is generic: given a sorted list of token indices, it fills the parts and computes the measures. So I'll pull that tail into an internal `dispersionOfRuns` that takes the text, a label and the starts. The existing `dispersionReport` keeps its behaviour by building the same joined label and the same starts and handing them over.

The pattern matching lives inside `queryConcordance` as an inline sliding window over `tokens.tokens`. I could copy that loop into the dispersion code, but then two copies of the window logic would drift. Instead I'll lift it into `forEachMatchingRun` next to `formsMatching`. It calls back with the first form's number and the run's ids, and `queryConcordance` becomes a caller of it. The recent window can be a plain vector, since we only erase the front when it is full. Empty patterns return immediately, matching the old `break` on the first token. The new `queryDispersion` collects only the first indices, which already arrive in text order. That ordering matters because the part walk assumes both lists are ascending.

The command dispatch for dispersion has to branch on whether `arguments.query` is empty. With a query, it tokenizes with `Occurrences::Kept` and builds the patterns with `formQuery` under the given syntax and letter rule. Without one, the old path runs unchanged. The header needs `<span>` and the pattern header.

Overlapping runs each count as one attestation, which is the documented choice, so a query matching "a a" against "a a a" gives two starts. Tests should pin that down. They should check that a run straddling a part boundary lands in the part of its first form. They should also check that an empty pattern list or a query with no match yields zero attestations without crashing in the D and DP computations. The concordance output must stay identical after the refactor, and a plain-form dispersion report should still show the same lowercased, space-joined form.